Hashed joins with many partners spend much of their time walking join tests, and each test's hot fields sit apart in memory. Today the slot names lie between the fields that a running test reads, which stretches a test over more cache lines than it needs. I want join tests, and the slot readers they use, laid out so that a join's walk touches fewer cache lines. Behaviour must stay exactly as it is.

In TIEJoinTest the fields a test reads while it runs are RightSubIndex, TokenIndex, LeftSubIndex, JoinTestType and the two TSlotReader members. The two std::string names, RightSlot and LeftSlot, are declared between them, and the readers come last. I am moving the names after the readers so the fields a test reads sit together beside the type held in the base. The names stay public, and the readers stay private. TSlotReader gets the same treatment: FLayout and FIndex first, then the template pointer and its hold, and FName last.

C++ initializes members in declaration order whatever order the constructor lists them in. So both TIEJoinTest constructors need their initializer lists reordered to the new order, or -Wreorder will warn. No initializer reads another member: FRightReader and FLeftReader are built from the rightSlot and leftSlot parameters, not from the RightSlot and LeftSlot members. The new order therefore changes nothing at run time. Assign also sets the names and prepares the readers, and it probably needs no change, but I should check that. A test should build both constructor forms and confirm that the slot names, sub-indices, token index and join type are unchanged. It should also check that reads and comparisons give the same results as before, and that the build has no reorder warnings.